The stopped-batch test, where a signal rolls the batch back, only checks that one `res.json` exists in the working directory. It should also confirm that nothing else is left behind there, such as temporary or partial files. That way a rollback that leaves stray files fails the test.

Right now the test checks three things. It parses `res.json` for a count of 0 and the stop message. It checks that `out` is empty. Then it counts `res.json` in the directory snapshot. That last check only shows the response file is present. A leftover temp response file, a staging file written beside the inputs, or a half-written output outside `out` would all still pass. The thing I want to pin down is that after a stop the directory is back to its starting state plus the response.

So I list the top-level entries with `fs::directory_iterator` and compare the file names as a `std::set` against the exact expected contents. Those are the two png/raw pairs, `out`, `req.json` and `res.json`. A set gives an order-independent equality check, and on failure it prints the full mismatch. This is more useful than checking one name with `count`. The listing is non-recursive, and the existing `fs::is_empty` check already covers `out`. I need to include `<set>`. The `testing::snapshot` call is probably no longer used here, but other tests may still use it.